When a USB logger is slow to answer, the whole program stalls. Looking up which port a unit sits on talks to the unit while holding the library's shared lock. A slow unit therefore holds up every other call on that library, including a transfer's status query and a cancel request, which are meant to work while a download runs. The slow unit's answer should hold up only its own caller. Separately, tests need a way to put their own USB libraries in place of the real ones, so download handling can be exercised without hardware.

Today PortOf takes g_mutex, looks the serial up in g_ports, and calls Identify on the remembered port while still inside the lock. Identify waits on the unit. GetRcvStatus and CancelDownload may run while GetRecData is going, and they probably pass through the same mutex. That means a unit that keeps Identify waiting blocks the very calls that would report progress or end the transfer. I'll shrink the locked part so it only copies the remembered port into a local. A port of 0 means none is known. Identify then runs after the lock is released. If that check fails, the code falls back to the existing scan with IsConnect, as before. The cost is that another thread can change g_ports between the lookup and the check. That is harmless, because Identify confirms serial and model on the port itself before the port is trusted.

For testing, the header is making the library methods virtual and adding a virtual destructor, so a fake can override them. Qz852UsbLibrary and Qz857UsbLibrary currently return their static instances unconditionally. I'll give each one an atomic pointer that it checks first, using an acquire load paired with a release store, and set both through SetUsbUnitLibrariesForTesting. Passing null restores the real ones. Plain pointers would race, because calls may come from any thread. The download side is moving to its own threads with a time bound, so that matters.

A test should install a fake whose Identify-path call blocks, then check that GetRcvStatus and CancelDownload still return promptly during that wait. It should also check that installing and clearing the fakes switches which object the accessors return.